Deleting several catalogue entries in one go can hit the wrong files. Each deletion moves the entries behind it up a slot, so indexes taken before the first deletion no longer point where they did. Every chosen entry, and only those, should be deleted, whatever order the caller works through them.

DeleteEntry takes a live index. Once one entry goes, every entry after it sits one index lower. The header says that on a Watford side this includes the whole second catalogue after a deletion in the first. So a caller holding a list of original indexes has to translate each one before the next call. I want a small pure helper that maps an original index to its current index given the original indexes already deleted: subtract how many of those lie below it, and return -1 when the index itself is among them. Re-reading the catalogue by name is the other option, but names can repeat, and the list order (ListedRows sorts by name) differs from catalogue order. Pure index arithmetic avoids both problems.

While I'm here, SetEntryAddresses still hardcodes o + 256 for the info record. I'll switch it to Module7::InfoRecordOf(o) like the other call sites. Tests should pin down IndexAfterDeletes for an empty list, indexes below and above the deleted ones, a deleted index returning -1, and an unsorted deleted list.